Reading a whole file, and writing one whole or not at all, is coded separately in several places: the photo list, the settings file, the saved pair, the cleanup script and the preview extraction script. The copies differ in how they retry, report errors and clean up. We want one consistent behaviour everywhere, so a fix made once applies to every caller.

ReadPhotoList opens the list with ::open and O_CLOEXEC, then reads 64 KiB chunks in a loop. It retries on EINTR, and on any other read error it closes the descriptor and returns ErrnoError with no lines. That rule matters because a list read only in part would delete the RAW twins of the names it never reached. The settings reader does the same job with fopen/fread, ReadSavedPair uses an ifstream, and two writers (WriteWholeFile in the cleanup commands, WriteScript in the extraction command) each handle cut-off files in their own way. I am moving both jobs into platform/files.h. ReadWholeFile fills a string and returns an optional CommandError.

In ReadPhotoList I keep the error and only split bytes into lines when there is none, along with the comment saying why. A failed open still gives an error and empty lines. The settings reader needs the partial bytes left in place on failure so it can trim back to the last entry end, so the helper must leave partial data in the buffer and not clear it. ReadSavedPair drops its is_directory check, which means the helper must report an error when the path is a folder. The write helper must remove a file it could not write whole. Tests should cover a read error giving no lines, a directory path failing, EINTR being retried, and partial bytes being kept for the settings reader.